Today a batch's list of field forms names each form on its own: dispid, member name and one field. When one member has many fields, its dispid and name go over the bus again for every field. The list should instead be grouped by member, with each member named once and its fields kept ascending and unique. The receiver then gets fields already in order, without a per-member sort.

Today FieldSelection holds a flat vector of FieldForm. appendBatchCalls writes id, name and field for every entry, and readBatchCalls reads the same triples back. Transport::learnFieldForm dedups against a separate unordered_set of packed 64-bit keys. That key maps names onto 1001 to 1003, so two different custom names share one key, which is probably a collision. Host::WantedFields regroups the forms per member index and always sorts and uniques. I want the selection itself to hold members, each with an id, a name and an ascending field vector. An add method finds the member by id and name, then inserts by lower_bound, and returns false on a duplicate. A size method counts all fields. With that, the key set and its name-to-number mapping can go; a plain counter keeps MaxFieldForms working. The wire format becomes id, name, count, then the fields, and the comment describing the batch needs updating to match. WantedFields still merges, because two members can resolve to the same index, but it can skip the sort when the fields are already sorted and unique.

The test should add four forms, two of which share member 79 with fields 3 and 1. Adding (79, 3) again must return false. Size must be 4, and the first member's fields must come back as {1, 3}. The round trip must compare members: empty when all is set, otherwise equal to what was sent.